Today the only way to tell whether two parsed SQL subtrees are the same is to produce both full dumps and compare the strings. The ambiguity checks, which compare the trees of two readings, need this often. They want the same answer the dumps would give, without positions, and they want it to stop at the first difference instead of writing out whole trees.

Today `dump` walks a tree iteratively. It keeps an explicit stack, lets a `Describer` write each node into one output string, and pushes the children from `append_children` in reverse so they come off in order. Comparing two trees therefore costs two full dumps even when they differ at the root. I want a comparison that agrees exactly with equal dumps without positions. The safest way is to reuse `Describer` and `append_children` rather than write a second field-by-field equality that could drift from the dump format.

So I walk both trees in step with one stack of node pairs, using the same reverse push. For each pair I check `kind`, then the description of each node written into its own reusable scratch string, then the child counts. Any mismatch returns false at once. Clearing the scratch strings per node keeps memory small. The header gets a declaration documenting this, and `<utility>` is included for `std::pair`. Tests should cover trees that differ only in a deep leaf, only in child count, and identical trees, each against the result of comparing their dumps.